When one calibration point on a map has a mistyped coordinate, the residual report should point at that point alone. Today the bad point drags the fit towards itself, so its own residual looks small and its neighbours can look wrong too, and the user cannot tell which entry to fix. Each point should be judged against a mapping built from the other points. The overall RMS should account for the parameters the fit uses. Separately, best-fit calibration must keep working for maps that straddle the 180th meridian, where longitudes jump from +180 to −180.

A residual taken against a fit that includes the point itself understates that point's error. With eight points and an affine best fit using six parameters, a latitude typed 0.01° off, about 130 px on a map at 8.56 m a pixel, is largely absorbed. Part of it shows up on the mistyped point and part is spread over the rest. A threshold on those residuals either misses the bad point or flags good ones, and it behaves differently for a corner point than for a middle one. So I want each point measured against a mapping made without it: a leave-one-out distance in pixels. That stays near the full 130 px for the mistyped point and stays small for the others. The suspect flag then follows from that distance.

I could keep the ordinary residual and scale it by leverage, as a hat-matrix correction would. But the mappings here include a nearest-pair kind, MappingKind::TwoNearest, which is not a linear least-squares fit. Refitting without the point works the same way for every kind, costs little with a handful of points, and is easy to check. The test checks it directly: for every point it builds Mapping(kind, others) without that point, calls GeoToPixelExact on the point's coordinates, and requires the reported leave-one-out figure to match the pixel distance to within 1e-6.

The RMS needs care. For the best fit, six parameters come off the eight points, so the sum of squared in-fit residuals is divided by 2. The nearest pair takes none, so it is divided by 8. The test pins that, so a plain mean cannot slip back in. For the nearest pair it also pins the metres figure for the mistyped point. The other points map its pixel to its true position, 0.01° of latitude away, which on a sphere of the mean radius is about 1111.95 m. I only assert that for TwoNearest, because the best fit's own residual is pulled by the bad point.

The rows place the mistyped point in the middle, at a corner and on an edge, with the map turned by 2° and north-up. They cover both mapping kinds. Corners and edges matter because those points have the most leverage, and a naive check tends to fail there. Each row asserts an empty Reason, that every point is Known with a leave-one-out value, and that Suspect is true only for the mistyped index.

The antimeridian is a separate case. A best fit that works on raw longitudes sees 179.99 and −179.99 as 360° apart and fits nonsense. The fitting code probably needs to unwrap longitudes around a reference before fitting and wrap the results back; that still needs a look. To test it, the synthetic map in the test file must produce real wrapped longitudes. SyntheticMap::at now folds any longitude above 180 back by 360, and the new row sets lon0 to 179.98 on a turned similarity, so points at about 5 m a pixel over 1600 px fall on both sides.

That row then runs through the existing BestFitReproducesKnownTransforms checks, including pixels well outside the map such as (5000, −3000). Those probe whether extrapolation and the inverse both wrap consistently. The wrap only goes one way, above 180, which is all a map starting at 179.98 and extending east needs. The other rows stay far from the meridian, so their values do not change.